A framed modal dialog does not sit in the middle of the window it serves: it comes up about half a title bar too low. Only the client area is centred on the owner and kept on the screen, and the frame the window manager adds is left out. The whole dialog, frame included, should be centred over its owner's window and kept on the screen. A frameless dialog should land where it does today, and one larger than the screen should sit at the screen's top-left corner. Learners should meet dialogs where they expect them.

Today `Form::show` builds a rectangle of the client size from `pixelGeometry()`. It centres that rectangle on the owner's `frameGeometry()` and clamps its left and top so that it stays inside `rt_->screenRect()`, with `std::max` stopping the clamp when the window is larger than the screen. The owner is measured with its frame, but the dialog is measured without one. The title bar and borders the window manager adds are therefore hung off an already centred client area, which pushes the whole window down by about half the title bar. Clamping the client alone can also let the frame run past the screen's edge.

I want the placement to be a small pure function, `centredDialogRect(client, frame, over, screen)`. It grows the client by the frame margins, centres and clamps that whole window, and then gives back the client rectangle, because that is what the window system is given. Keeping it free of any window lets me test it without a display or a window manager. `Form::show` will feed it `expectedFrame(*window_)`, which is probably an estimate, since the real frame may not be known before the window is mapped. I am also moving the dialog flag and transient-parent setup out of `becomeDialogOf` into a shared `makeDialogWindow`, so that both pieces live together. The real-display tests check the result within a few pixels under an actual window manager.

The unit test has to pin down five cases. A frameless dialog must come out exactly where it does now. With a 1, 20, 1, 1 frame, a 200 by 100 client over (100, 100, 600, 400) must land at (300, 259). Over an owner at the top-left, the frame must sit flush at the corner, so the client lands at (1, 20). Over an owner at the bottom-right, the frame must end exactly at the 1280 by 1024 screen edge. A dialog larger than the screen must be pinned at the origin.